The command-line tool can add ROMs to a Brindle database, but it cannot install patches. Today the only way to do that is Brindle's window. I want a `brindle-tool install IPS... --db FILE` command. It should install each patch the way the Add Patch command does, using its .dat file and printing the same messages. A patch whose .dat is missing, faulty or incomplete should be left for the Patch Information dialog and reported. The database must not change in that case, and the exit status should tell scripts whether every patch went in.

The tool's tests already have one command that runs inside a temporary folder: add-rom. Its test builds the shell line by hand. It changes into the folder and points XDG_RUNTIME_DIR at a private runtime folder so that a Brindle window elsewhere on the machine isn't taken for ours. It then merges standard error into the output. The new install command needs the same setup. Copying that string a second time would let the two drift apart, so I'll lift it into a helper in the anonymous namespace, ToolIn, that takes the TempDir and the arguments. The helper creates the runtime folder itself with create_directories, and add-rom's lambda becomes a one-line call to it. The add-rom test still keeps its own `runtime` path variable, which it probably uses later, so I leave that in place.

On the command itself: a terminal has no dialog to show, so the tool can't complete an install that would need the Patch Information form. The underlying install call takes an editor callback. For the tool, that callback should decline, which fits the existing pattern where refusing the form leaves the database alone. What the user should see is exactly what the window would print first: the "Brindle" caption and the missing-.dat message. After that comes a brindle-tool line naming the patch, saying it was not installed and that its information must be entered in Brindle's Patch Information dialog. The exit status should be 1 whenever any patch is not installed, and also when Brindle's window is open, in line with add-rom. The usage text needs the new entry, and main needs to dispatch to it.

There are some edge cases. Arguments can come in any order around `--db`. The path stored in the record should be the resolved one: `./a.ips` run inside the folder should be recorded as the full path under dir. When nothing was added, the file must be left byte-for-byte untouched, including its CRLF endings.

The test should write a database with a known original content, a clean a.dat with its a.ips, and a b.ips with no .dat. Installing b.ips first must return 1 and print exactly the message sequence above, and the database must still equal the original. Installing a.ips with `--db` first and a relative path must return 0 with empty output. The database must then contain the row "A||||<full path>|GAME|8Mbit|" between CRLFs. That covers the refusal, the argument order, path resolution and the record layout.